Test pictures are kept through a mix of different environment variables, such as QZ_GRID_PNG_DIR, QZ_KEEP_BARCODES, QZ_KEEP_METAFILE_PNG and QZ_KEEP_RTF, and their files land in different places. Anyone who wants to look at rendered output has to know every one of them. The project wants one switch, QZ_KEEP_PICTURES, to work the same way in every test.

The grid filter popup test saves its drop-down to grid-filter-popup.png only when QZ_GRID_PNG_DIR is set, and it uses that variable as the output directory. The other grid picture tests follow the same pattern. The barcode, metafile and RTF tests each have their own variable instead, and they write to /tmp or TempDir. That spread is the problem: there are many names and no single place to find the output. I am moving all of these tests onto QZ_KEEP_PICTURES. Elsewhere, the checks move into GuiTest::SavePng and a new KeepFile helper, so SavePng is probably gated internally now, since the metafile and barcode tests call it without any check. I still need to confirm how SavePng treats a bare file name like "barcode-3.png".

In this file I keep the explicit getenv and directory concatenation and change only the variable name, the same as the sibling grid tests. That keeps the edit small. It also keeps the save skipped entirely when the variable is unset. The popup assertions before and after the save stay the same. The only thing to check is that the test still passes without the variable and writes the picture when it is set.